Today the program keeps its settings, its temporary files (including the wait after wrong passwords) and its projects inside the program's own folder. An installed copy may not be writable there. User data should go to per-user places that follow the environment, while read-only data stays with the program.

Right now, paths for writable state come from GetAppDir(). The config file is the app folder plus SysConfig.ini, and temp and projects live below it too. This protection test fixture therefore calls SetAppDir on a scratch folder so that the wrong-password wait lands in Dir's Temp. Once user state moves to XDG-style config and cache folders and a Documents folder under the home directory, SetAppDir no longer steers where the temp path points. The fixture would then write into the real user's cache. So I redirect the user places instead, all below the scratch folder, with config at the root and temp and projects beneath it. The folder layout the test already creates keeps working.

In TearDown, resetting to empty places brings back the environment defaults, as SetAppDir("") did before. The comment should say "user's temporary folder". The SysConfig fixture and the shared app-folder helper need the same switch. A test should pin down that the wait file ends up under Dir's Temp and not under HOME.